The --frames report in the viewer mixes the first frame into its figures. That frame also builds the landscape, so it drags down both the whole-loop and the rendering-alone fps, and short runs give misleading numbers. The report should measure only the frames after the first, and say that it does.

Right now BeginFrame sets LoopStart on the first call, using -1 as the "not yet set" value. EndFrame adds every frame's time to RenderSeconds, and ReportFrameRate divides by Frames. That means the landscape build, which happens inside the first frame, counts as loop time and as render time, and any column copies made during it count too. I could subtract a separately measured build time instead. Simpler is to make the first frame's end the starting point. When EndFrame counts frame 1, it sets LoopStart to that moment, zeroes CopySeconds and skips adding to RenderSeconds. Every later frame accumulates as before. BeginFrame then only records frameStart.

LoopStart no longer needs the -1 sentinel, so it defaults to 0, and the header comment and the field's comment say that the figures start after the first frame. The report divides by Frames - 1 and returns early when that is zero or less. This covers --frames 1, where it would otherwise divide by zero. The message changes to "N frames after the first". A test should check that a limit of 1 prints nothing, and that with a larger limit the reported count is one less than the limit.